The xmlrpc benchmarks each carry their own copies of the same baseline pieces. The first is the Python script that writes the service's reply through CPython. The second is the script that times `xmlrpc.client.loads`. The third is the bare expat parse with do-nothing handlers, which serves as the floor. The reader benchmark has one set of copies and the round-trip benchmark has another, and they have already drifted slightly: one copy's comment differs from the other's. The baselines should be defined once and shared by both benchmarks, so that their figures are always measured against exactly the same reference.

This file defines `kMakeReply` (a Python generator for an offers array, built with `xmlrpc.client.dumps`) and `kTimePython` (which times `loads` and prints the minimum and median). It also defines `expatAlone`, a parse with the empty handlers `noStart`, `noEnd` and `noText`. The benchmark for one call's round trip over HTTP and HTTPS defines the same three things almost word for word. The only difference is in the comments: one copy says the reply is "the service benchmark's generator" and the other calls expat the floor. Two copies means that a change to the reply shape or to the timing loop can land in one and not the other, and then the two benchmarks no longer measure against the same baseline.

I'm moving the three into one shared header under the xmlrpc bench test support, in a namespace such as `xmlrpcbench`. Each benchmark then brings them in with using-declarations, so the call sites keep their unqualified names and their bodies stay untouched. I could have put them in a broader test-support header, but these pieces only make sense for the xmlrpc benchmarks, and the same cleanup elsewhere in the tree uses small, purpose-named headers (`WellFormed.h`, `PeerLines.h`). `kMakeChannels` stays in this file because only this benchmark uses it.

Some details need care. `kMakeReply` and `kTimePython` are `const char* const`, so they have internal linkage and can sit in the header directly. `expatAlone` is a non-template function, so it must be `inline` to avoid duplicate definitions, and its handlers need internal linkage or `inline` too. The header has to include `expat.h` and `QByteArray` itself and not rely on the order of includes in the files that use it. This file still includes `expat.h` for its own reader comparison, so that include stays. The build may need the new header registered if headers are listed explicitly; that still needs a look.

There is nothing new to test in behaviour. Both benchmarks should build and produce the same figures as before. The well-formed test's `expatAccepts` deliberately differs from `expatAlone`: it uses no handlers and checks against `XML_STATUS_ERROR`. It belongs with the `WellFormed.h` move, not here.